The delta test sources and the batch report code name their file-level constants in a kCamelCase style, for example kCatalog, kTitle, kLineEndHeading, kChoices and kStopSignals. The rest of the code writes fixed values in UPPER_SNAKE_CASE, as in DeltaChange::CHANGED, Outcome::NOT_DONE and kdstest::DELTA_TITLE. Several of these files also have lines that the project's formatter would lay out differently. Please bring the constant names and the layout in line with the project's style, with no change in behaviour. Mixed conventions make the tests harder to read and leave formatting noise in later changes.

The delta walk test file keeps several constants in an anonymous namespace: kCatalog and kTitle, which alias kdstest::DELTA_TITLE_CATALOG and kdstest::DELTA_TITLE; kLineEndHeading and kPortRows, which build expected report text; kThreePorts, which lists the line ports given to both images; and kChoices, which sizes the choice vectors in the small-image test. The unified view test, the plain delta test and the batch report source use the same k prefix for kCatalog, kTitle, kNameA, kNameB, kHeadings8, kEmpty, kNullDevice and kStopSignals. The enums and the shared test helpers already use upper case, so these names are the exception. The fix is to rename each of them in UPPER_SNAKE_CASE, for example CATALOG, TITLE, LINE_END_HEADING, PORT_ROWS, THREE_PORTS, CHOICES, NULL_DEVICE and STOP_SIGNALS.

I do not plan to touch k120, k195 and k198. They are named after the ItemCodes whose lines they hold, not after a word with a k in front. An upper-case form has nothing to add to a bare number, and a name like _120 would be worse. Keeping them as they are also keeps the comments that refer to ItemCodes 120, 195 and 198 easy to match.

I could add an alias or a lint exception instead of renaming, but that would keep two conventions alive. Every one of these constants is local to its translation unit, either in an anonymous namespace or inside kdsreport's unnamed namespace, so the rename does not reach past the file it lives in. Each use needs updating in the same file: SetUp calling use_catalog, the title checks in run_delta's callers, the expected-body expressions in the walk cases, the vector sizes and random index in the small-image test, and the two loops over the stop signals.

The risk with upper-case names is a clash with macros. TITLE, EMPTY, CATALOG and NULL_DEVICE are plain words, and a system or test header could define one of them. The local TITLE cannot clash with kdstest::DELTA_TITLE, because that one is always written qualified. A macro clash would show up at compile time on every platform we build, including the _WIN32 branch where NULL_DEVICE is "NUL". That build still needs a look, since the signal code differs there.

While I am in these files I will also let the formatter lay them out. The long print_delta and print_unified_delta calls and the sregex_iterator loop header run past the column limit and will wrap. The std::string what assignment will instead join into a single line after the equals sign. The short EXPECT_NE block under the CHANGED check folds onto one line. The trailing comments in the expected strings realign after the shorter names, and a field comment in the batch report's Item struct loses its extra padding. None of this changes any value or control flow.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: DeltaWalk, DeltaWalkExample, UnifiedView and Delta, plus whatever covers the batch report's signal handling. This matters most for the expected strings built from LINE_END_HEADING, PORT_ROWS and EMPTY, where a wrong substitution would change the text and fail the comparison at once. A run of the formatter in check mode over the touched files should report nothing, so that later changes to these tests carry no layout noise.